Creating a registry key nested very deep is accepted today, but the hive file it is saved to then cannot be parsed again, so the whole hive becomes unreadable. Key depth should be capped so that everything written can be read back. Writes past the cap should fail with Windows' invalid-parameter error.

Right now parse_key_path splits a key into its hive and a list of names and accepts any number of names. Each key in a hive file adds two levels of JSON nesting, and the JSON reader refuses more than 127 levels. A deep enough key is stored without complaint, and the next load of that hive fails for every key in it, not just the deep one. I'd rather reject the key when its path is parsed than raise the reader's limit or try to detect the failure at save time. Parsing is the one place every operation passes through: set_value, create_key and the lookups. So I'll put a limit of 60 names below the hive root, as a constant beside the Key struct, and return win_error(kErrorInvalidParameter) so callers see the same error Windows reports.

The test should write a multi-string value at exactly 60 levels and read it back. It should then check that set_value one level deeper fails with "The parameter is incorrect. (os error 87)" and that create_key fails at that depth too. Last, key_exists on the 60-level key should still succeed, which shows the hive stayed readable.